When the program's main window is in front and a tool window that stays on top is also shown (for example the donation window or the text window), a message or question box comes up tied to the main window. It then sits under the stay-on-top tool windows, may be hidden, and may not get the keyboard. Any box, from any window or from no named window, should come above every window of the program and take the keyboard. Otherwise the user is stuck with a modal box they cannot see or answer.

Right now MakeBoxFor sets WindowStaysOnTopHint on the box, makes room for the title, and ties the box's native window as transient to the asking window, or to the active window when there is no parent. The window manager keeps a box above the window it is tied to. With the main window as owner, though, the box can land below tool windows that carry their own stay-on-top hint. In Ask, MakeBoxFor also runs before setWindowModality. Setting the modality rebuilds a message box's window flags, so the stay-on-top hint set earlier is probably lost, and the call has to move after the modality.

The fix I want is to choose the owner more carefully. If the asking window (or the active one) stays on top, it is the owner. Otherwise I look through QApplication::topLevelWidgets() for any shown window that stays on top and tie the box to that. Failing both, I fall back to the asker. A box tied to a stay-on-top window comes above every window of the program. The alternative would be to keep the asker and only raise the box, but the window manager would still stack it under the other on-top windows.

"Stays on top" has to be strict. The window must be a visible, non-minimized, enabled top-level window with a native handle. It must have WindowStaysOnTopHint and not be frameless. Popups, tooltips and splash screens don't count, because tying a box to a transient popup or a hidden window would misplace it. Only the native window gets the transient parent, so the box still takes no style sheet from its owner.

The test should show the donation or text window, put the main window in front as the active window, and then trigger three kinds of box: a question from a command, a message naming the main window, and a question with no parent. For each it should check that the box's transient parent is the stay-on-top window's handle, that the box is the active window, and that it keeps WindowStaysOnTopHint.